The category logic (hideunitframes) can reach each category's lists and text boxes through the form interface, but not its "Source Unit" and "Destination Unit" frames. So it cannot hide or show those frames on the Qt main window. It needs to, so that a category's unit panels appear and disappear correctly.

Today FrmMain builds each unit frame as a plain QGroupBox and keeps it in UnitFrame::frame. The frame(CategoryId, Side) accessor returns a QGroupBox&. The Form interface exposes lists and boxes as ListBox and TextBox, but has no frame abstraction. Code that only knows Form, such as hideunitframes, has no way to toggle a frame. It also pulls in forms/finsarea_frames.h, which probably goes away once frames are reached through the form. I'll give Form sourceframe and destinationframe methods that return Frame&. In the widgets header I'll add a UnitFrameBox that derives from QGroupBox and Frame. Its Visible reports !isHidden() and its SetVisible calls setVisible. I read !isHidden() rather than isVisible() so that a frame on a window not yet shown still counts as visible.

FrmMain then constructs UnitFrameBox, stores that type, and returns it from frame(). The header overrides route through frame(id, Side). The include switches to categories/finsarea.h. Hiding the group box hides its child list and box with it. A test should check three things: hiding through sourceframe leaves destinationframe untouched, each override maps to the right side, and Visible reflects SetVisible before show().